The language-switch test does not judge the oscilloscopes' scale buttons. Their unit captions are left out of the check that every text on screen is in the language shown, whole and readable. Those captions should be checked like every other text, so that an untranslated or broken scale caption is caught when the language changes. Trace and scale colours shown on screen should also count as words that stay the same in every language.

Today judgedTexts builds a set of the scale buttons by walking core->board.scopes. For each record it finds the widgets named Butt_ plus each index in rec.Btn, and it drops them from test::screenTexts before anything is judged. The reason given is that their unit captions come with the oscilloscope's drawing of its scales. That gap means a scale caption in the wrong language would pass unnoticed. I want judgedTexts to return every screen text with no filtering, so the scale captions are judged with the rest.

Once they are judged, the set of texts that may look the same in every language has to grow. Today it adds colourToText only for colours.general, besides FNT_Color. Scale and trace buttons probably show colour names from colours.trace and colours.scale, and those are the platform's own colour names, so I add both tables next to general. The start caption is now a key chosen in captionStart and held in a startKey variable, so the key scanner elsewhere matches that assignment instead of setStartCaption. A test should show that scale captions switch language on their own, with no exclusion. Colour names from all three tables should still pass in every language.